Several test files and a couple of sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit, while others are wrapped where they would fit on one line. A short case label is spread over three lines. Anyone who runs the formatter on these files gets unrelated churn in their diff, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or in any test's expectations.

The workspace test file includes "workspace.h" before "wholefile.h", although the neighbouring includes are sorted. Several statements in it are laid out differently from how the formatter would lay them out. The merge case "AddsAtEndOfGroupBeforeNextGroup" keeps its name on the same line as the opening brace and aligns its long string arguments under it, even though those strings cannot fit in that position. The .directory expectation in SecondIconReplacesTheFirst is one over-long line. In PlantedName, the entryList comparison against QStringList{"thesis.txt"} is wrapped although it fits, and the PlantedAt::DesktopEntry case spreads a single statement and its break over three lines.

The other files in the same batch show the same pattern. There is a ReadBuffer constructor body that fits on one line, a SparseDevice initialiser list that fits on the constructor line, and a DrawScaledImage declaration wrapped early. A trailing "// Angle" comment sits one column out of alignment. Some brace-initialiser lists in the editor tests run past the limit, and their includes are unsorted. So the fix is to reformat, not to restyle any single file by taste.

I will let the project's formatter configuration decide every layout rather than hand-pick line breaks. Where the formatter cannot fit arguments after an opening brace, as with that MergeCase, it breaks after the brace and indents the arguments. I accept that shape rather than splitting the string literals. Splitting the literals would change how the test data reads and risks subtly altering the bytes compared. Include reordering is safe here because each group is separated by blank lines, and none of these headers depends on being included before another. Still, the build should confirm that.

The edge cases are all about not changing meaning. The expected .directory contents, the merge inputs and outputs, and the QStringList values must stay byte-for-byte identical. Only whitespace and line breaks between tokens may move. Joining the DesktopEntry case onto one line keeps its break, so there is no fall-through into PlantedAt::KeptIcon. The trailing comment realignment in the style file test is whitespace before a comment. The one-line return in turned() keeps the same chained call of convertToFormat followed by transformed.

Nothing else has to change alongside this: no logic, no headers' contents, and no build files. I should run the formatter over the whole tree rather than just the files I noticed. I will then check whether it touches anything beyond these, since other files may have drifted the same way and are better fixed in the same pass.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suites should build and pass unchanged, including the parameterised MergeCase instances and the PlantedName cases. A second run of the formatter over the tree should then report no differences. That is the real check that the files now match the configuration and will not churn again.